Two declarations in the command-line option parsing code run past the project's line-length limit: the boolean expression in Names and the TakeValue signature. They should be wrapped to fit that limit so the file matches the rest of the codebase and keeps formatter checks clean. Behaviour stays unchanged.

The problem is purely about layout. Names returns true when the argument equals the option, or when it is longer, starts with the option and has '=' right after it. Today the whole expression runs onto one long line, with the continuation hanging off the opening parenthesis. TakeValue's signature also puts all three parameters on one line. Both lines go past the column limit the formatter probably enforces. I want to split the || so that the first operand stays on the return line and the parenthesised clause sits on its own line beneath it. For TakeValue I'll wrap the option parameter onto a continuation line aligned with the opening parenthesis.

I'm not touching any tokens, comparisons or bounds, so the prefix check and the substr(option.size() + 1) value extraction behave exactly as before. I considered extracting a helper for the prefix test, but that would change structure for a formatting-only fix. No new tests are needed. The existing parsing tests for the "--opt=VALUE" and separate-argument forms just need to keep passing, and a formatter check should come back clean.